The test fixture has its own helper that writes a line's type into the form by casting the enum straight to a byte. Tests should store the line type the same way the project code does, so that a change to the stored encoding cannot make fixtures quietly drift from real behaviour.

Right now DialogBench has a setType helper. It does `static_cast<project::Byte>(type)` into `form().lineType[line]`, which means the fixture carries its own copy of the enum-to-byte mapping. The field properties tests call it twice: once in the table-driven initial-value filtering test and once in the MSQI auto-enter test. If project code ever encodes line types differently from a plain cast, these tests would set up forms the real editor never produces, and they would still pass. I'd rather the tests go through `project::lineCode` from project/form_rules.h, which is the conversion the project itself exposes.

So I delete setType from the bench and write `form().lineType[1] = project::lineCode(type)` directly at each call site, adding the include to the test file. I don't add a thin wrapper, because a wrapper would hide which conversion is in use. Other test files may still call setType, so I need to check for them and convert them too, or the build breaks. The existing tests keep checking the same things: what gets shown and stored after pasting into InitialValueEdit for each type, and that MSQI lines are entered after the scan.